The GNU-syntax lexing table tests scan each source in one whole read and only one way. A lexer bug where a token, comment or string splits across a read boundary, or one that depends on how the character masks are built, would go unnoticed. Each case should also be checked across every such way of reading, all expected to give the same graph.

Today the GnuLexing BuildsGraph test makes one call_graph, runs scan_texts with either scan_gnu or scan_gnu_precise, and compares graph_text against the expected row. scan_texts now takes a read_cap that defaults to SRC_CAP, and the support header gains for_each_reading. That helper calls its check once per way of reading that must give the same graph: every way of making the character masks the processor has, each with whole reads and with tiny reads that split tokens, comments and strings. The NASM lexing test is being wrapped the same way, so the GNU one should match.

Inside the callback I make a fresh graph on each pass, because one shared graph would pile up symbols across passes. I pass read_cap through, add SCOPED_TRACE(what) so a failure names the way of reading, and free the graph on each pass. The rows stay unchanged. Any row that now fails points to a lexer bug at a boundary or in a mask path, not to the expected text.